The paint test that checks whole-line drawing against unit-by-unit drawing in a proportional face does not cover double-byte characters that share only a trail byte, or a mix of narrow and wide letters. A caching or width bug there could slip through, so the test should exercise such text.

Right now the NewsPaint test LinesDrawnWholeMatchUnitsDrawnOneByOne scrolls through the samples and checks that PixelsUnlikeUnitByUnit() is 0 after each line down. It then switches DisplayLogFont to the proportional "IPA Pゴシック" face and loops over heights -24 and -11. The comment there only mentions units that share a lead byte. It says nothing of units that share a trail byte, such as Ａ, 柿 and チ, which all end in 0x60. Those are the cases where a width looked up by a single byte could wrongly coincide. Narrow against wide Latin letters, like W, i and l, are not called out either.

Before the font change, I append a line "Wil Ａ柿チ\n" to NewsBuffer with strcat, then call ShowNewsFromTop() so the proportional-face checks see it. I extend the comment to say why these characters are there. Adding to the shared buffer is simpler than writing a separate test, and it reuses the existing height loop. The assertion stays that pixels drawn line-wise match pixels drawn unit-wise. NewsBuffer probably needs enough room for the extra bytes, and I should check that.